Civitai downloads always land in the default "models" folder under the data directory. When the model library has been pointed at a different models folder, downloaded checkpoints and LoRAs end up where the library does not look, so they never appear in the engine's model list. Downloads should be saved wherever the library currently lists models.

Right now CivitaiState fixes m_modelsDir in its constructor as dataDir plus "models", and finish() builds the "checkpoints" or "loras" subfolder from that. ModelLibrary can read a remembered models folder from its "models-dir" file, so the two paths can differ. Because the Civitai code computes its own copy, it never sees that folder, and it would miss any later change too. The EngineContext now offers modelsDir(), which the model routes wire to library->modelsDir() and which falls back to dataDir/models otherwise.

Caching that value at construction would leave the same staleness in place. So I keep a const reference to the EngineContext and ask it in finish(), each time a job completes. The context outlives this state, so holding the reference is fine. I am also declaring m_ctx after m_mutex. Its position doesn't affect initialization here, since neither member depends on the other. A test should relocate the library's models folder, finish a LoRA and a checkpoint download, and check that each file lands in the matching subfolder of the relocated directory.